The serial transmit thread makes one port write for every record it takes from the serial transmit queue. When many records arrive together, the cost of each write limits how fast frames reach the line, and the queue backs up. Records that are already waiting should leave together, in queue order, with fewer writes. Existing failure behaviour must hold. A failed port write still ends the thread and reports the record whose frame did not go out, with its data. A failed queue read still ends the thread, but only after the records taken before it have been sent.

Today the loop blocks in AwaitRecord for one record and settles its length with SettleRecordLength. It turns the record into a Payload, which keeps only the first 8 data bytes, and encodes that into a single frame buffer. It then calls platform.WriteSerial for that frame alone. Every record costs one port write. On a write error the thread breaks out holding that record, and the exit code goes into it. Because the error is kErrComPort, the length and data are left alone and it is posted to the status queue, so the host gets its frame back.

To batch, I keep the blocking AwaitRecord for the first record only. After it, I drain whatever is already waiting with serial_tx_queue.Read and a zero timeout. kQueueTimeout means the queue is empty and the burst is complete. I cap a burst at 64 records, and the frame buffer is sized for 64 frames at kMaxFrameSize. Each record is encoded straight into the next free region of that buffer, through a fixed-size span at the current offset. One WriteSerial then sends the whole buffer. I don't add a delay or a time window to collect more records, because that would hold back a lone frame. Draining only what is there costs nothing on an idle line and still merges bursts. The payload buffer stays for the thread's whole life, as it does now. Bytes past a frame's length keep stale data, which receivers ignore.

The tricky part is reporting a failed write. With one frame per write, the record in hand was the culprit. With a burst, I record the end offset of each frame. After a failure I pick the first record whose frame end is beyond `written`, meaning its frame did not finish. I bound the search at the last record, so a write that returns an error after reporting every byte still blames the last one. The status record then points into the burst array instead of being a local. Its data is kept for kErrComPort, so the host gets that frame back.

A queue read that fails partway through a burst must not drop what was already dequeued. So I set kErrQueueRead and its detail, stop collecting, and still write the burst; the outer while exits on the error afterwards. If that write also fails, the port error replaces the queue error in what gets reported. For non-port errors I use burst[0] as the status record and clear its length and first two data bytes, as the old code did with its single record. kNothing from AwaitRecord still just loops, and a stop still returns StoppedCode.

Records read into slots that are then filled need no extra care. The slot after a queue timeout is never settled or encoded. A full burst stops before reading a 65th record, so nothing is read that cannot be stored.

Tests need a look. A test that fills the serial transmit queue and expects a port failure on message 0 has to send that message alone first. Otherwise the failing write may carry many frames, and the wrong record, or the right one only by chance, is returned. A test should check that a burst goes out as a single write in queue order. It should also check that a partial write failure returns the first unfinished record with its data, and that a queue read failure mid-burst still sends the earlier records. The receive side and the watchdog are changing alongside this to read in chunks and wait without polling. Their failure-injection tests may need something to wake an idle thread.